When the floatplane is started at rest on land, it gets thrown into the air, apparently because its floats begin inside the ground. It should instead settle on its floats where it was placed. The fix should be covered by a test, because the existing test only checks it floating on calm water.

The current test starts the "Floatplane" with `start("Floatplane", 1, 0.0f)` and straight away sets every grid cell `on_water`. That means it never checks what happens on land in the first frames. The launch on land probably comes from the start height being computed from the wheel or reference-point geometry rather than the float bottoms. The floats then start below `env.local_h`, and the ground contact force pushes them out violently. The real fix belongs in the start or initial-placement code, so that the float contact points are taken into account when the aircraft is placed. That code still needs a look.

The test should pin down two things. First, over 99 `fly_frame` calls after the start, the highest `flt.h` reached should not climb more than 0.05 above the starting height. Second, the starting reference point should stand more than 0.5 above `env.local_h`, showing that the floats were placed under it rather than inside the ground. The existing water-flotation checks stay as they are, running after the land phase, and the test is renamed to cover both parts.